Clicking the tray icon does nothing today. The only way back to the main window is through the tray's context menu, and once the window is closed there is no quick way to reopen it. A left click, or the keyboard's activation of the icon, should bring the main window up again, whether it was only hidden or was closed and deleted. The context click should still just open the menu. Without this the tray feels broken, and the app is awkward to use once its window has been closed.

Right now `createTray` builds a context menu with Quick Ask, settings and quit, and sets it on the `QSystemTrayIcon`. Nothing is connected to the icon's `activated` signal, so a plain click is simply ignored. I'll connect `activated` and call `openMainWindow()` when the reason is `Trigger` or `DoubleClick`, leaving `Context` to the menu. `openMainWindow` already creates a fresh `MainWindow` when `m_mainWindow` is null. Windows carry `WA_DeleteOnClose`, so after a close the pointer probably resets and a click builds a new window. I want a test to confirm that reset, not assume it.

While I'm in here, quitting from the menu should go through a single `quit()` on the app object. I'll also pass that same path to `MainWindow` as a quit callback. That keeps one route to the end of the event loop, where `aboutToQuit` runs the delegate's shutdown.

For the test in the app-entry suite, the offscreen platform has no system tray. So I'll call `createTray()` directly and drive the icon by emitting `activated` by hand. The test should pin down four things:
- a `Context` activation leaves a hidden window hidden;
- a `Trigger` shows it;
- after `close()` a `QPointer` to the window goes null, because closed windows are deleted, while with a tray the app keeps running;
- another `Trigger` gives a visible new main window.

The test files are moving to a shared `NBD_GUI_TEST_MAIN` in place of `QTEST_MAIN`, and that probably sets the organization and application names. If so, `initTestCase` only needs to keep enabling test mode for standard paths.